Pointer and reference declarations are spelled two ways across the code: some attach the `*` or `&` to the name (`Vec3 *particles`) and others to the type. The code should use one style, with the symbol attached to the type, so that reading and reviewing it is easier.

This header declares `tables_fill_particles` and `tables_fill_bar_phases` with the asterisk and ampersands next to the parameter names, as in `Vec3 *particles`, `uint8_t &phaseA` and `uint8_t *barPhase`. The matching source file, the rotate declarations, the blob sprite class, the screenshot tool and the tests use the same name-side spelling. The aim is to settle on type-side placement everywhere, `Vec3* particles`, `uint8_t& phaseA`, `uint8_t* barPhase`, and to change the header and the definitions together so they stay alike.

This is only a spelling change. Signatures, parameter order, names and the comments about phase stepping and the generator stay as they are, so no caller has to change. I am editing the declarations by hand, not reformatting whole files, so nothing else shifts in the diff. A formatter setting that enforces left-aligned pointers probably still needs a look so the style does not drift back. The existing tests only need to build and pass as they do now. No new test is needed, because no behaviour changes.